Several lines in the log writer run past the project's line-length limit and don't match how the formatter would lay them out. This includes the millisecond padding in `line`, the open-mode choice in `write` and the write-failure check. The file should be brought into line with the project's formatting, as the neighbouring sources are, without changing what gets logged or how files are opened and written.

The formatting pass touches only how `LogWriter` code is laid out, not what it does. `line` builds the stamp from the system short date and the `hh:mm:ss` time, then appends the " [msec] " piece padded with `leftJustified(7, ' ')`. The expression sits on one over-long line. In `write`, the `OpenMode` ternary is split by aligning the false branch under the true one. The condition that checks `file.isOpen()` and compares the bytes written with `bytes.size()` is also a single long line. This is probably the same sweep the other sources are getting: long expressions wrapped and one-line function bodies expanded. So I'll let the formatter's layout decide rather than hand-aligning. I'll break before `.leftJustified`, put the whole ternary on the continuation line after `mode =`, and break the `||` condition after the operator.

The order of the `isOpen()` check and the write, and the `report` messages, all stay as they are. So do the Truncate versus Append choice on `newFile` and the CRLF-terminated Windows-1251 encoding. That way the logged bytes cannot shift. No new test is needed. Existing tests of the log line shape, the 7-column millisecond field and the append and truncate behaviour should still pass unchanged. A formatter check over the file should report nothing left to change.